A long text without break points in a flexible row stalls the frame. Think of several kilobytes of unbroken letters squeezed into a narrow card. Layout sizing passes ask for the text's narrowest box, and the text gets laid out a character per line. Then the drawing pass lays it out again at a width a hair under the one it was wrapped to. Each of these is expensive, and Pango's own breaking of an over-long word grows with the square of its length. Such text should be laid out only unwrapped and at the width it is actually drawn at. Its height at min-content should still be sensible, and lines drawn wider must still fit.

Today `measure` handles a min-content request by setting the width to `min_content_width` and passing it through `layout_for_width`. That means a full Pango layout at the widest cluster's width. For an unbroken run that is one character per line, and Pango shapes the rest of the word again for every line. Nothing is drawn from that layout unless a later pass happens to give the box exactly that width. A second cost sits in `layout_for_width`. The box is typically given back the width its text measured at, which is slightly less than the wrap width it was laid out with. `laid_out` matches only on exact width, so it misses the kept entry and builds a new layout.

For min-content I don't need a real layout. I can estimate the height from the unwrapped layout. Each natural line of width w, at the narrowest width n, wraps into about ceil((w − tolerance)/n) lines, at least one. Each contributes its own top-to-bottom height. The count is capped by `style.max_lines` when that is positive. Zero widths get one line per natural line, and the wrap count is clamped so a huge ratio can't overflow the uint64 conversion. This needs `TextLayout::lines()` to expose per-line width, top and bottom, which still needs a look. `measure` then returns early with the narrowest width and either the known height or this estimate. A sizing pass is the only thing that asks for min-content, so an estimate is acceptable there.

For the re-layout on a slightly narrower width, I split the cache lookup out into `find_kept`, which takes a predicate. `laid_out` keeps its exact-width match through it. `layout_for_width` can then accept any kept layout wrapped at a width at least the requested wrap whose measured width still fits. This is valid only for start-aligned text. Centred or end-aligned lines are placed relative to the layout width, so they need the real width. In those cases it falls through to `laid_out`.

`widest_cluster` currently walks runs with a layout iterator and maps logical widths to byte offsets itself. The new long-word breaking in the renderer needs the same per-character advances. So the advances should come from a shared `TextLayout::advances()` indexed by character, and this file drops its own iterator code, the `CHandle` include and `<cstdlib>`. The cluster loop then indexes `advance[i]` directly and is bounded by both the log-attr count and the advance count. The renderer side also breaks words longer than its threshold itself, from one shaping. That is what keeps the drawn layout cheap at the real width.

Edge cases. A natural line no wider than the tolerance should count as one line, not zero, which is why the clamp starts at 1. A max-lines limit must stop the loop once the limit is reached rather than overshoot it. A kept layout can be reused only if its renderer and scale factor match and its style lays out alike, and `find_kept` still checks all of these.

Tests should count layouts built. An 8 KiB unbroken string in a 300-wide row should cost at most two layouts across the frame and the draw. The drawn result should be no wider than 300 plus a pixel, with a line count close to natural/300, and the drawn height should equal the bounds height. A min-content measure should build at most one layout. Its height should fall within one line of the expected count for a single cluster, an unbroken run, two paragraphs, and a line limit.